Saving an array of items that carry text is slow on large arrays. Each text is appended to the text file with its own write, and each record is then written one at a time. Both files should be written in a few large writes. The resulting files must be byte-for-byte what they are today: every text at the same offset, every record at the same position, and empty texts still leaving a zero place.

Today GravaArrayItensWithText loops over the items and, for each text field with a non-empty value, calls GravaTexto. That call appends the text at the end of the text file and records its place on the record through GravaLugar. GravaArrayItens then converts and writes each record separately with Grava. Every text and every record therefore costs a full positioned write through the file layer, with its retry loop. That per-write overhead is the cost I want to cut.

I'll add a batch append to the data-file class. It gathers texts in order into blocks of about a megabyte, asks Posiciona('F', 0, ...) for the end offset, and writes each block with one GravaSequencial. It then walks the texts in that block, accumulating offsets so each record gets exactly the offset and length that appending one by one would give. It also sets m_ulOffsetTexto and m_usTamanhoTexto, as GravaTexto probably does. I won't concatenate everything into one write, because memory would grow with the array. A block always takes at least one text. Texts longer than 0xFFFF are refused, since the length is kept in a UI2.

The caller collects records and texts first, passes only the non-empty texts, and converts back by saved index. The interface needs a new pure virtual, and the generic CIEArqT needs a stub for it. For records, I'll add a multi-record write to CZelArqEx and share the existing write path with it. Tests should compare output against the one-by-one result across a block boundary, with empty texts present and at lengths of 0xFFFF and 0x10000.